Several tests for failed printing repeat the same block of checks: the user gets exactly one notice, the print sheet is gone, the maker stays visible and the cards are unchanged. The copies have drifted, and the refusing-queue test checks less than the others. Every "nothing printed" case should assert the same full outcome.

Today each failing-print case does its own work. It clears `notices`, saves `captions(maker->Card1Letter)`, clicks `PrintOutCardButton_Click`, waits with `waitForPrints`, and then checks the notice list, that no `PrintOutCardsV1` form is left and that the captions match. The loops in the card-maker test and the print-service test also check `maker->visible()` and call `settle()`. The refusing-queue test does neither of those and does not clear `notices` first. A future test could just as easily leave out a check.

I'll put one helper, `printExpectingNotice(PrintOutcome)`, on `CardMakerTest` so the outcome is defined in one place. `PrintSpoolerTest` probably inherits from that fixture, and I need to confirm that before its tests can call the helper. The per-case setup stays with each caller: the print target, the `UsingPrintService` scope and the refusing queue. The helper clears `notices` itself, so the loops no longer need to. The refusing-queue test now also asserts that the maker stays visible and settles afterwards, which it should have done all along. Because the helper uses `ASSERT_TRUE`, a timeout only ends the helper early. That is acceptable because the other assertions would then fail anyway.